The verify floor bench can only time our mixed decoder path: libdeflate for entries that fit the buffers, zlib streaming for the rest. We want a way to time the same archives inflated and CRC-checked with zlib alone, so the library choice can be compared. A zlib-only run must judge damaged and sound archives exactly as the normal verify does.

Today verifyArchive picks the decoder on its own. An entry whose compressed size fits the window and whose size fits the output buffer goes to libdeflate in one call; anything larger streams through zlib. The CRC is always libdeflate_crc32. To compare libraries, I plan an Inflater choice carried on the thread's Decoders and passed into verifyArchive. The parameter defaults to the fast path, so existing callers stay as they are. In zlib-only mode the libdeflate branch is skipped, and every CRC, stored entries included, goes through zlib's crc32. zlib's crc32 takes a uInt length, so I feed it in pieces of at most 1<<30 bytes. The bench takes a leading --zlib-only argument.

Decoders is per thread and reused, so the mode has to be set on every call. Otherwise a stale mode would leak into the next archive. In the test over the damaged-archive cases I run each zip again with ZlibOnly. I check that it finds a damaged entry exactly when the default run does, and that notVerified matches. The damage message itself may differ between libraries, so the test doesn't compare it.